The options dialog's tests check its controls piecemeal. One data-driven test reads each caption by object name, guessing the widget kind, and checks some label buddies. A second test checks tab texts, the current tab and the OK default. Neither test sees the whole dialog: which control sits in which frame, which panels start hidden, and whether "色反転" starts checked. A control that moves, disappears or gains a sibling can slip through. I want one readable check of the dialog's full control tree as it opens, the same way the other windows' tests now check theirs.

Today the options dialog test has two ways of checking controls. captions_data lists object names, expected captions and an optional buddy name. captions then finds each widget and reads its text through a chain of casts: QGroupBox title, QLabel text, QAbstractButton text, or the window title. tabsAndPanels separately checks that tabProp has five tabs with fixed texts and that index 0 is current. It then selects tabs 0, 3, 4 and 1 and confirms that only that picPanel is visible, checks that cmdOk is default, and checks txtCharactor's font. Nothing verifies nesting. For example, it never checks that cmbX and lblX live inside fraRate on the first panel, or that cmdClear sits in fraHistory. It never checks the starting state of chkReverse or that the other panels start hidden.

The main window, the text window and the about box are all moving to a shared control-list helper. It renders a widget tree as indented text: object name, quoted caption, and attributes such as index, hidden, checked, default and buddy. A COMPARE_CONTROLS macro compares that text against an expected listing. Using the same helper here keeps the test suites consistent. It also replaces the cast chain, which exists only to guess where a caption lives. So I include tests/support/ControlList.h and drop the QAbstractButton, QGroupBox and QTabBar includes that only captions needed. QLabel, QComboBox and the others stay because the remaining tests still use them.

The new controls test opens the dialog and compares one listing. frmOption "オプション" contains tabProp, which holds picPanel(0) through picPanel(4), each with its tab text and index. Panels 1 to 4 are marked hidden. Their frames and fields follow, with lblX, lblY, lblBefore, lblAfter, lblBeforeHTML, lblAfterHTML and lblRecent carrying their buddies. After tabProp come cmdDefault, cmdOk marked default, and cmdCancel. chkReverse shows as checked. I expect that is what the dialog shows with the settings the test starts from. It was never pinned before, so I have to confirm it is what Opened really produces rather than assume it. The order of children inside each frame must match what the helper emits. The combos and text fields come before their labels in the listing, which probably follows creation order. If the helper walks children differently, the listing has to follow the helper, not the form layout.

The listing covers the tab texts, the first tab being current (only panel 0 visible), and the OK default flag. So the separate cmdOk->isDefault() check and the tab-text loop go away. Selecting tab 0 in the visibility loop is now redundant, because the listing already states the initial visibility. The loop keeps 3, 4 and 1 to prove that switching tabs shows exactly one panel. The helper is a static snapshot and cannot express that dynamic behaviour.

The font assertions on txtCharactor stay as they are. The control list does not describe fonts, and the family "ＭＳ ゴシック" plus the metric comparison remain a separate concern.

The test should pin the exact tree at open time. That means every named control, its caption with access-key ampersands, its parent, its index within a control array, and its hidden, checked, default and buddy state. Any added, removed or reparented control then fails with a readable text difference instead of a missing findChild. The tab-switch loop continues to pin the one-panel-at-a-time behaviour.